In a network match the crosshair trails behind the mouse. It is drawn where the slot's control reading points. In a network match that reading acts some ticks after it is read, so the cursor visibly lags the hand. The crosshair of the player at this screen should sit where the mouse is right now. That should hold in a menu match and in a network match, whether or not the devices drive the slot directly. A replay's crosshair should keep following the recorded pointer, since nobody at the screen is aiming.

The HUD probably takes the crosshair position from the slot's control reading, the pointer_x and pointer_y in controls. That is right for a replay and looks right in a menu match, where the reading is the mouse of this tick. In a network match the readings are held back so that every peer acts on them at the same tick. A crosshair drawn from them shows where the mouse was, not where it is.

The obvious fix is to draw at the mouse whenever device_slot names a slot. That does not work, because in the network case device_slot is -1 while the player here still aims slot 0. So I keep that question apart as aiming_slot, the slot whose crosshair the person at this screen controls. The HUD then draws that slot's crosshair at the freshly polled mouse position. When aiming_slot is -1, as in a replay, it falls back to the reading. The game state itself keeps acting on the delayed readings; only the drawing changes. The places that set device_slot probably also need to set aiming_slot, and that still needs a look.

The test pins this down with a table of three cases. A menu match has both slots at 0. A network match has devices at -1 and aiming at 0. A replay has both at -1. For each case the test sets controls[0]'s pointer to (400, 600) and the scripted mouse to (1200, 300), calls poll_mouse, clears the screen and draws. It then checks that something is drawn in the 16 by 16 square at exactly one of the two places. Checking both places catches a HUD that draws two crosshairs. The test resets both slots to 0 afterwards so that later tests are not disturbed.